Alt+Enter sometimes acts as a plain Enter instead of switching between window and full screen. When Alt is let go right after Enter goes down, as a quick hand or xdotool does, and both changes land in the same frame, that frame sees Enter down with Alt already up. On the login screen this tries to log in. Alt+Enter should switch the window however its key changes fall into frames.

Today Apply drains the queued key changes into one read. It stops only when a key that already changed in this read would change again, so a key pressed and released between frames still shows down, then up. Different keys, though, all land in the same read. With Alt down, then Enter down and Alt up queued together, the screen's frame sees Enter go down while Alt is already up. That makes it a plain Enter. The order is kept, but the moment is lost.

I'll add a second stopping rule. Once Enter's change is put in this read, a later change to DIK_LMENU or DIK_RMENU is left for the next read. The frame that sees Enter go down or up then sees Alt as it was at that moment. I won't go to one change per read, or stop at any key after Enter. Either would slow typing for no reason, and only Alt is read together with Enter. Alt pressed before Enter in the same read still shares that read. Alt pressed after Enter in its frame is deferred, so that stays a plain Enter. The application side probably still has to remember whether Alt was down when Enter went down, so that letting Alt go before Enter still counts. Tests should cover Alt let go in Enter's frame, all four changes in one frame, Enter let go first, and Enter alone or Alt pressed after Enter, which must not switch.